The program's desktop entry should offer two actions: start a new theme straight in the theme editor, and open the year preview of a theme. Today the command line can only open the main window, optionally with a theme file, so neither action has anything to call. Add `--new` and `--year-preview` to the command line. Combinations that make no sense must be refused with a message that names the options in conflict.

Today `parseCommandLine` returns a window line that holds only `themeFiles` and `quitWhenShown`. `main` opens the given theme from a zero-delay timer and may close the window. Nothing says where the window should start. I'll add a start place to `CommandLine`, defaulting to the main window, with two other values: new theme and year preview. `main` then acts on it inside the same timer, after any theme is opened. For a new theme it runs the New action followed by the Edit action. For the preview it runs the year preview action. Putting this in the existing timer, instead of adding separate startup code, keeps the ordering with theme opening and `--quit-when-shown` in one place.

There are edge cases to refuse. `--new` and `--year-preview` together can't both hold. `--new` with a file makes no sense, since a new theme starts from the default. With `--export`, none of the window-only options means anything. I'll collect those options in a list so one export check covers all three, and the existing `--quit-when-shown` message keeps its wording. `--year-preview` with a file is allowed, because it previews that theme. The test should pin each start value, keep the file alongside the year preview, and check that every refusal message names the clashing options, or "export".